Values in the costs dialog are checked by their own hand-written tests: a cost is refused only if it is too large or negative. Other dialogs check their values differently, and what is typed is stored with any blanks left around it. Cost values should be checked by the same rules the rest of the cruise data uses, give matching messages, and be stored trimmed.

Right now CostValueProblem builds its own message from ui::kCostFieldNames. It calls store::LeadingDoubleInRange and store::LeadingDouble, so it only looks at the number a value starts with, refuses only text that is too large or negative, and says "Enter a number of 0 or more." OnOk in CCostsDialog calls it for each field and stores values_ exactly as typed, blanks included. The new cruise dialog and the unit form are moving to shared value rules in store/value_rules.h, so I'm moving the costs dialog too. CostValueProblem becomes store::Refusal on store::rules::Costs()[field]. A new CostFieldHint takes its "Enter …" text from store::RangeText, so the hint and the check cannot drift apart. In OnOk I'll call store::Check directly and show v.refusal.

After every field passes, each value is trimmed with store::Trim before it is kept. Probably a value with trailing text now fails where it used to pass on its leading number. The wording of the refusal now comes from the rule, so I still need to check what the digits test just before it leaves for the rule to catch. Tests should pin that a negative cost is refused, that an out-of-range cost is refused, and that " 5 " is accepted and stored as "5".